Number masks in this file are still passed to Format as plain strings, both the file-level amount mask and the two literals chosen in figura. Masks should be compile-time mask values, in step with the other formatting call sites, so a malformed mask cannot slip through unchecked and each mask is not handled again as raw text on every call.

Today kMascheraImporto is a constexpr string_view, and figura builds its text by passing either "0.###0" or "0.#0" straight to Format, depending on r.coefficiente. Another file has already dropped its string_view mask and passes a constexpr NumberMask built from the literal, and a third wraps its literal in a function-local static constexpr NumberMask. I am doing the same here. kMascheraImporto becomes a NumberMask built from the same "###########0.#0" text. In figura I am adding two static constexpr masks, kQuattroDecimali and kDueDecimali, and picking one of them in the ternary, so the choice still follows r.coefficiente.

I am keeping the name kMascheraImporto, so its other uses in this file probably compile unchanged as long as they only pass it to Format. They still need a check in case any of them treats it as text. The mask strings stay the same, so output should too. A test should pin amounts and both coefficient branches to their current strings, padded by Right to 9 characters.